The operation classes that drive the rack (Download, and its siblings for upload and monitoring) keep their session and observer as members named with cryptic one-letter abbreviations, m_s and m_o. Reading any of these methods means remembering what each letter stands for, and the same letters mean different observer types in different classes. I want those members to carry names that say what they hold, consistently across the rack operations, so the code reads plainly. Nothing about what the program does, writes to the rack or reports to the user should change.

Download holds two references: the Session it works against (its line and its cards) and the RackObserver it reports to (progress, failure, warning, stop requests). They are stored as m_s and m_o. Every method uses them heavily: fail reads m_s.line.lastRefused and calls m_o.operationFailed and progressFinished. write sends through WriteItem on m_s.line and checks isOpen, lastRefused, lastSilent and CommCardAnswers. writeSlots, writeLimit and writeCard index m_s.cards. run drives the progress calls through m_o. Names that short slow every reader down, and nothing in them tells you that m_o is an observer rather than, say, an outcome, even though m_outcome sits right beside it.

The fix is a plain rename to m_session and m_observer, done in the constructor's initializer list, in the member declarations, and at every use. I'm keeping the constructor parameters s and o as they are. They appear only in the initializer, so they are harmless, and renaming them too would widen the change for no benefit. I'm also not switching to passing the session's line and cards separately. That would change the constructor signature and its callers, while all this needs is clearer names.

Consistency matters more than this one file. Upload follows the same pattern, with Session plus RackObserver held as m_s and m_o. The monitoring Pass holds a Session and a MonitorObserver under the same short names. CardWindows uses m_s for its session and m_p for its Parts struct. I'll give all of them the same two names so a reader moving between them sees one convention. In CardWindows the Parts struct is really the set of widgets and callbacks it is wired to, so its member becomes m_wiring and the type becomes Wiring. That rename reaches the type's declaration and whoever builds it, which still needs a look across the project.

I have to be careful that behaviour stays identical. The early CommCardAnswers check in run is unchanged. So are the stopRequested cancellation path, which closes progress and returns Cancelled, and the skip of slots whose ModelKind is kNoCard. The kNoItem exclusion from failedWrites, the Refused versus Failed choice in fail, and the final warning built from FailedWritesText when any writes failed all stay as they are. Because these are references, renaming cannot change lifetime or copying. One spot to watch is the continuation arguments under operationFailed and operationWarning. Their alignment shifts when the callee name gets longer, and I'll accept the cosmetic misalignment rather than reflow them.

Shadowing is the main risk. A local or parameter named m_session or m_observer anywhere in these classes would silently capture the new names. A quick search should rule that out. Free functions such as RackGone take a Session& parameter named s, and those are unaffected. Any leftover use of m_s, m_o or m_p will simply fail to compile, so the compiler will find every site I miss.

For testing, no new behaviour needs pinning. The existing download tests should pass unchanged. If coverage is thin, the worthwhile cases are a rack that does not answer (Failed, with no progress started), a refused line (Refused, with no failure message), a stop request mid-loop (Cancelled, lastSlotDone at the previous slot), and a run with failed writes that ends in a warning.